Reading large KVT messages is slower than it should be. The reader spends avoidable time scanning for line ends and CR/LF runs with a general any-of-these-bytes search. It also grows each message's or item's field list one entry at a time as fields are parsed. Parsing big files happens often, so this overhead adds up. The reader should scan line breaks and collect fields with less work, while producing exactly the same parsed messages, field order, line counts and error behaviour as today.

Right now KvtReader finds line ends with FindFirstOf over the set "\r\n". CountBreaks walks every break in its range the same way, calling FindFirstOf again after each one. That generic search takes a character set, but these call sites only ever look for two fixed bytes. The byte search helpers already offer FindEither, which takes two specific characters, and the tokenizer and writer are moving to it for the same pattern. I'll switch LineEnd and both calls in CountBreaks to FindEither(…, '\r', '\n'). For that to be a drop-in, FindEither has to return the same not-found value the old code relied on. CountBreaks compares against `to` on a range cut at `to`, so a miss must equal the range size. The writer's new check against value.size() suggests it does, but I'll confirm in byte_search. The CR-LF pairing logic stays as it is.

When a field is appended, the list (message or front item) starts empty and reallocates repeatedly. On the first append I'll reserve kUsualFieldCount, which is 16, but only when capacity is zero, so lists that are already sized are left alone. I'll also emplace directly instead of building a temporary DecomposedField. That depends on DecomposedField being constructible from (keyword, value), which needs checking: an aggregate only allows this under C++20 parenthesised aggregate init. Tests should pin down line counts for lone CR, lone LF, CRLF and CRLFLF, line ends at the very end of the text, and field order past sixteen fields in both message and item.